The check that reads a written video back before announcing it is too rigid. Today it accepts only a video file with exactly one stream, an H.264 stream in yuv420p. So a conversion that carries sound, or that writes another codec or pixel format, cannot be checked. The check should be told which codec, pixel format and number of sound streams to expect. Its failure messages should name what was expected, sound included. Callers also want to reuse what the check read, such as the frame count, without probing the file a second time.

Right now VideoVerifier::verify runs ffprobe with its own probeArguments and parses the "[STREAM]" key=value output inside the verifier. It then judges that text in check. It demands exactly one stream, h264, yuv420p, the expected size and colour, and a frame count within kFrameTolerance. Last, it calls indexLeads to read the MP4 top-level boxes. It returns a bare Result<>, so whatever it read is thrown away. Any caller that wants the packet count or colour has to probe again.

I'll move the probing and parsing out to VideoProbe, which yields VideoFacts, and the box reading out to Mp4Boxes. The verifier keeps only the judging. check now takes VideoFacts rather than raw ffprobe bytes, so tests can build facts directly instead of doing string replacement on captured ffprobe output. verify returns Result<VideoFacts>, so the conversion code can pass the facts on. That is why verifyAndCommit and finished have to take or answer VideoFacts. I could have kept check on the bytes and only widened the expectations, but then parsing stays duplicated wherever facts are needed.

ExpectedVideo gains codec and pixelFormat, which default to "h264" and "yuv420p" so existing callers keep their behaviour. It also gains audioStreams, which defaults to 0. The stream count wanted becomes 1 + audioStreams. The "expected …" phrase switches to "one video stream and one sound stream" when sound is wanted. The index check should apply only to MP4 files, since other containers have no moov/mdat boxes. The width comment changes to say "the packed frame" instead of twice the frame width, because the layout may not be side by side. A failure's details now list the streams through describeStreams instead of dumping raw output.

Tests should pin down that the right facts pass and that one frame short still passes. Stopping early or running too long must fail with the frame messages. Other size, pixel format and codec each need their own reason. An extra audio stream must fail when none is asked for and pass when one is. A missing sound stream must give "the video's only stream is video, expected one video stream and one sound stream". I still need to check which callers construct ExpectedVideo and set the new fields.